Quantiles of discrete distributions with large parameters (a binomial with a large count, a Poisson with a large but not huge mean) are slow. The quantile searches evaluate the full-accuracy distribution function or upper tail at every probe, and for these parameter ranges each evaluation is costly. Lower and upper quantiles on both sides of 1/2 should become noticeably faster there. The answers must stay exactly the same: the returned point must still be the smallest one meeting the accurate tolerance test, and the probability that the lower quantile reports back must still come from the accurate distribution function.

Today `Quantile` and `UpperQuantile` each pick a target from p or q, adjusted by `kQuantileTolerance` and, near 1, by `kResolutionNearOne`. They then hand `SearchPoint` a start guess from the normal inverse and a predicate built on `Cdf` or `UpperTail`. Every probe of that search pays for one accurate evaluation. For a binomial with n at or above `kLargeCount`, or a Poisson whose mean lies between `kLargeMean` and `kHugeMean`, this adds up to a lot of work for a search that mostly visits points far from the answer.

My plan is to give the distributions a cheaper way to evaluate the tails, used only while searching. The binomial can answer with a single incomplete beta (`BetaLower` with 1 − p for the lower tail). The Poisson can answer with a single incomplete gamma (`GammaUpper` or `GammaLower`). Both fall back to the accurate functions outside their fast range or at the edges of k. A cheaper evaluation may land on a neighbouring integer when a tail value sits right at the target, so its result cannot be returned as it stands. I considered making `Cdf` itself cheaper, but that changes every caller, including the p that `Quantile` writes back. It is better to keep the accurate functions as the final judge.

So the search runs on the quick predicate, and then a settling step walks from its result with the accurate predicate. It moves up while the point fails the test and is below `SupportHigh`. It moves down while the point just below also passes and the point is above `SupportLow`. It stops when neither move applies. For distributions without quick forms, `SettlePoint` returns at once, because the search already used the accurate predicate. That case must cost nothing extra and behave exactly as now.

Several edges need guarding. Once n + 1 == n, the walk would never move, so it returns there. The walk is capped at `kMaxSearchSteps` and throws `EConvergenceError` for the quantile search if it has not settled, so a badly wrong quick form fails loudly and does not loop. The `k >= SupportHigh` short-circuit stays in both predicates, so the top of the support still counts as holding. The early returns for p or q at the ends are untouched.

The base class probably needs virtual `QuickSearchTails`, `SearchCdf` and `SearchUpperTail` whose defaults return false and the accurate functions. That, along with the declarations in the binomial and Poisson classes, still needs a look. Tests should show that, for large binomial counts and Poisson means inside the fast range, lower and upper quantiles on both sides of 1/2 equal what the accurate-only search gives. They should include targets lying right at a tail value and means just outside `kLargeMean` and `kHugeMean`. They should also check that the p returned by `Quantile` still equals `Cdf(n)`.